Building the waypoint graph can take far too long on some maps, and when it fails it gives no reason. On a very wide open floor, or where no brush ever stops the floor probes, the flood fill keeps walking cells well past the level's real bounds until a very large frame cap runs out. A map author then sees a long stall and a bare failure. The walk should stay inside the space the level's brushes actually cover, give up after a reasonable amount of work, and finish in well under a second either way. A failed build should leave a readable reason, and a successful one should leave none.

Right now the fill's only brake is kMaxFillFrames, which is 16 × 1024 × 1024 frames of the explicit stack. Nothing limits where the walk may go. If the floor probes never settle because no leaf tests a brush, or the floor is as wide as a map can be, the walk runs on cell by cell for millions of steps. When it finally stops, BuildWaypointGraph returns false and the caller cannot tell whether the cause was the waypoint array filling up or the walk running away.

I see two missing pieces: a spatial bound and a work bound. The spatial bound should be the extent of the brushes. The node boxes look like the obvious source, but they need not match the geometry, so I won't use them. A level whose node boxes are all widened to ±65536 or ±1e6 must build exactly the same graph as the plain maze. The brush extent comes from each brush's six axis-aligned planes, which every brush of a converted map carries because collision needs them. A brush without all six can't give a box and shouldn't widen the extent. Non-finite plane offsets are skipped. Brushes at or beyond the coordinate limit still need a bound, so the walk is also clamped to kMaxLevelCoordinate. No waypoint may end up past it, even when a brush sits at 1e9.

The work bound replaces the frame cap with a cell budget, kWaypointFillBudget, set at 65536 cells. It is small enough that even the worst open floor finishes in a fraction of a second. It is large enough that real maps never reach it. The level should also report how many cells the last fill walked, so a test can check that the budget is respected.

For the failure reason, each way to fail gets its own text. A full array reads "the waypoint array is full (1024 waypoints, …". A spent budget reads "the walk reached its budget of 65536 cells (N waypoints, M cells walked)". A fill that completes clears the text, so a rebuild after an earlier failure says nothing. The extent and limit constants probably belong with the level file definitions, so the tests will need that header.

In the tests, I extend the capacity test to check the message prefix. A new test builds the closed maze with widened node boxes and expects the same cells as the plain maze. Next, removing every leaf's brushes makes nothing collide. The walk must then stop at the brushes' 7 × 5 extent, giving exactly 35 waypoints, all strictly inside 0..7·64 by 0..5·64, within a second. Then come three runaway cases: an open floor reaching ±65536 that collides normally, and floors at 1e6 and 1e9 where nothing collides. Each must fail in under a second with the fill cells at or below the budget and the budget message as prefix. Every waypoint's x must stay within the coordinate limit. For the colliding floor I pin the full text, with 68 waypoints and 65536 cells walked, once the implementation gives that. Last, re-seeding the plain maze with one waypoint must succeed with an empty reason and a positive cell count.

Timing bounds are coarse on purpose. One second leaves room on slow machines, yet the old cap would blow far past it on these inputs. That makes the bound a real regression check on the work limit, not just on correctness.